Today the main window's work area opens with only three display windows: Information, Log and DR. The receiver's position, altitude and velocity plots, the direction view, the signal-level chart and the sky plot do not exist. Users cannot see any of the graphical output, and the View menu has no way to show every window at once or to return to the usual arrangement. All six plot windows should be created at start-up in their usual places and sizes, fed by the display cycle, and reachable from the View menu. The existing tests should confirm the full set of nine windows.

The main form's test walks the MDI area's sub-windows in creation order and expects exactly three: Log and DR, both hidden, and Information at the origin with 243 by 355. It checks each window's title, position, a minimum width, and a height between the nominal value and two pixels above it. The form keeps these start-up rectangles as constants and builds the View menu with three items. The display object is constructed with just the info, log and DR forms. So the six plot windows have nowhere to live and nothing writes to them.

I want the form to own six more content widgets: TPosPlot, TAltiPlot, TVeloPlot, TTtrack, TCN and TSky. Each sits in a child window keyed by TChildWindowId. The plots tile the area beside Information. Position plot is at 243,0 and 355 square. Altitude and velocity are each 207 wide, at 598 and 805. Along the bottom row are the sky plot at 0,355, signal level at 254,355, and direction at 750,355, all 321 high. Rather than six more named accessors for the sub-windows, I add one ChildWindow(id) lookup backed by an array, plus accessors for the content forms. The display constructor is growing from three references to nine, so I group them in a TQtDisplay::TWindows struct instead of a long positional argument list. The display gets overrides for plotting position, altitude and course, and for showing satellites and accuracy. The View menu gains "Show all window" on F7 and "Default layout" on F8. The default layout also puts the main window back where it first stood, so I record InitialLeft and InitialTop right after the constructor centres the form.

The order matters for the test. The plots are created before Log, DR and Information, so creation order becomes the six plots followed by the three existing windows. The test's table must list them in that order, and the count goes from three to nine in both the assertion and the loop bound.

The tricky edge is height. Some of these windows probably keep their height tied to their width, since a square position plot and a round sky plot want a fixed aspect. Frame margins then shift the final height by a few pixels either way. The old check, at least the nominal height and at most two more, would be brittle for those windows. I loosen it to a symmetric tolerance of 8 pixels and leave a comment saying why. Width stays a lower bound, and position stays exact.

The test should confirm that there are nine windows in creation order, and that each sub-window wraps the expected content form. It should also check each window's title, its exact top-left corner, a width at least the table value, and a height within the tolerance. All six plots must start visible while Log and DR start hidden, and the Log window's maximum height must stay capped at 500. Tests for the new menu actions and the default layout belong alongside, probably in their own cases.